The input reader keeps just one spare byte past the data, for the terminating NUL. A faster field parser wants to load whole machine words starting at any byte of a field, including the last one. That must stay within the allocation without bounds checks in the hot loop. Buffer memory should remain the block size plus a small fixed tail.

Right now makeInputReader sizes the buffer to blockSize + 1. refill treats everything but that last byte as capacity, grows to 2 * capacity + 1 when full, reads into size - 1 - end, and writes the NUL at buffer[end]. The new value parsing in the step loop reads fields a word at a time: a spelling of up to 7 characters packed into a uint64_t, and the " 0 0 0 0" pattern compared as one little-endian word. A load that starts near the end of the data runs up to several bytes past the NUL, which is beyond a buffer with a single spare byte.

I'll name the tail once and use it everywhere the lone 1 appears: the initial size, the capacity, the growth size and the read room. That keeps the hot loop free of per-load checks. Since end never exceeds capacity, the NUL still lands inside the tail. The bytes after it can hold stale data after compaction, so the word readers must stop at the NUL (a byte below 0x21) and not rely on zeros there. That probably holds already, but I'll check. The constant has to live in the header so the tests can see it. The memory test should keep pinning that short fields never grow the buffer past 4096 plus the tail.